The sort tests judge numeric order by reading back each row's item data. That data is a signed 64-bit number and saturates, so for sizes past 2^63 it cannot tell rows apart even when the sort order is right. The date tests also depend on one key encoding. I want tests that check the sort keys themselves across their full range: byte counts beyond 2^63, odd or foreign size texts that still get a fixed key, and one moment giving one key in every fixed date format. The table tests should then only assert row order.

Today the size and date tests sort a table and then inspect `ItemData`. They expect -900'500'000 for a descending megabyte row, `kMax` for both "2^63-1" and "max", and 32121814050 for a format-3 date. The test's own message admits the weakness: "item data saturates; the order does not". So these checks describe an encoding, not the order that users see. Any change to how keys are stored would break them, and they say nothing about the largest values, which is where a sort is most likely to go wrong.

I want to test the key readers directly. A key that holds more than 64 bits needs a two-part value. I give it a `PrintTo` that writes `high*10^18+low`, so a failed `EXPECT_EQ` shows something readable. The table tests then become pure order checks. Size sorting uses one table in shuffled order, taken from "blank" up to "max". It checks the ascending list and then its exact reverse for descending. That covers units from b to Pb, both sides of 2^63, and neighbours such as max-1 and max that a double cannot separate. I drop the separate small table because the merged one covers it.

The size key edge cases should be pinned on their own. An empty text and "abc" both map to zero. "1.5 Kb " with a trailing space maps to one, because the unit is read from the last two characters. A count of forty nines in Pb must still sort above the largest byte count. A negative text of forty nines must sort below minus one, and minus one below zero, so out-of-range input keeps a fixed place instead of wrapping.

For dates, every one of the eight fixed formats should give the same key as the direct constructor for 2002-12-18 14:05:09. This must hold for the format-specific reader, the digits reader, and the column reader for "Last Modified". Each text should fail under the next format, so formats are not confused. Any other format value reads like 8. A "Size" column never reads a date: given a format-3 text, it yields 18. Malformed texts must be rejected: empty, one letter, a month name only, a missing time, a one-digit second, a one-digit month, and trailing junk.

The chronological table test moves to a single day-first layout. The per-format coverage now lives in the key tests. The test adds October and November to show that months sort by the place of their name, not alphabetically. It also adds a row at :01 next to one at :09: seconds count in tens, so those two tie and keep their original order in both directions. The regional-locale test keeps its order check, and its message about unreadable dates moves onto that assertion in place of the item-data values. The text-sort test builds its table with `SetColumns` and `AppendRow` and keeps only a few item-data checks, since there the data really does travel with its row.

The row extract and insert test does not belong in a file about sorting. It either moves next to the code that owns `ExtractRows` and `InsertRows`, or it goes if that code goes; that still needs a look. Finally, I check that the headers for the key reader and sort keys exist with the names used here.